The command-line updater's integration tests still pull in Qt only to parse JSON, hash bytes and check UTF-8. QJsonDocument, QJsonObject and QCryptographicHash are used to read the tool's JSON lines and report files. The tool's tests should check the same things without depending on Qt: each JSON line is a valid object in valid UTF-8, progress only grows, the report holds the right record for each device with the firmware's SHA-256, and the port listing names the simulated converter. Dropping this dependency matters because these tests should build and run wherever the updater itself does.

Right now this test file parses every output line and the report with QJsonDocument::fromJson on a QByteArray. It reads fields with toString().toStdString(), toInt(), toInteger() and toDouble(). For the firmware digest it calls QCryptographicHash::hash with Sha256 and then toHex. It proves a line is valid UTF-8 by sending it through QString::fromUtf8 and checking that the text comes back unchanged. None of this is about Qt. It is only a convenient parser, and it ties the whole test target to Qt. The doctor tests, the configuration-mismatch tests and the console report test do the same kind of thing, so they move along with this one.

I'm replacing the parser with nlohmann::json. The digest comes from the project's own platform/sha256.h through sha256_hex, so the expected value is a lowercase hex string computed by the same code path the product uses. That also probably keeps the two in step. I call parse with no callback and with exceptions turned off. A bad line then gives a discarded value, and is_object() is false for it, so ASSERT_TRUE(o.is_object()) << line still reports the offending text instead of throwing out of the test. nlohmann's parser rejects invalid UTF-8 in strings. That lets the separate round-trip check go, and I note that in a comment so the UTF-8 guarantee stays visible.

Most comparisons get simpler. EXPECT_EQ(o["schema"], 3) or EXPECT_EQ(root["command"], "flash") compares a json against a literal directly. Sizes compare against firmware.size() and image().size() without casting to qint64. Where ordering matters, for the time strings and started/ended, or where a double is needed for the seconds, I call get<std::string>() or get<double>() explicitly.

I have to watch the edge cases. The const operator[] on a missing key is not defined behaviour in nlohmann, while Qt quietly returned an undefined value. The listing test already checks contains() for every key it later reads except name. In the report test, the keys I index are ones the tool is expected to write. A marker that failed to read must be null, and project seconds for a failed device must be null, so is_null() has to see a real null, not a missing key. devices.size() now returns size_t, so the expected counts become 4u to avoid sign-compare warnings. In the listing, can_open becomes EXPECT_EQ(..., true). A plain get<bool>() would throw on a non-boolean, and comparing with true instead fails cleanly.

In the other files I mirror this. doctor_objects returns a vector of json and skips lines that are not objects, so later indexing never touches a discarded value. text_of returns "" for anything that isn't a string, which matches Qt's toString on null. The hex formatting done with QString::number in the row builder becomes snprintf with %X. The console width check counts characters as bytes that are not UTF-8 continuation bytes, instead of the length of a QString.

Once the change is in, the tests should still pin down the same facts as before. Each JSON line is an object with schema 3, its times never go backwards, and firmware and project progress never decrease. The report has schema 2, a flash command, the firmware path, size and SHA-256, and four devices, with the null markers and the stage timings. The forced report is replaced and still valid. The report written to "-" goes to standard output and creates no file. The build files probably also need the nlohmann dependency added and Qt dropped from this test target, and that still needs a look.